The credential store interface's write and delete calls take no stop token, so a stuck keychain write or delete cannot be cancelled the way a read can. The stalling test double has to keep compiling and overriding the interface once those calls become cancellable.

This file holds a test store whose every call stalls until release() is called. Its secret override already takes a stop token. But setSecret, deleteSecret and deleteAllSecrets are declared with the old signatures: only the secret text, kind and RepositoryID. CredentialStoring is changing so that each of these gains a trailing std::stop_token defaulting to {}. Once it does, these overrides no longer match the base and the override keyword breaks the build.

I am adding an unnamed std::stop_token = {} parameter to each override and keeping the body as a plain stall(). Wiring the token into stall() would change what the double does, and this change only needs the signatures to line up. Repeating the default keeps calls through the concrete type working without a token. The other test wrapper, the real stores and their headers need the same new signature. Tests that use this double should still see each call block until release().